Filling a record field today always means building a Value, and reading a field's text always returns a fresh string, even when a plain text or number is set or the text already sits in the parsed line. In tight record loops this allocates for nearly every field. Setting texts and numbers should work without constructing a Value. Reading text should work without copying where the line already holds it. Results must match the current Value-based paths exactly.

Right now the field handle offers `Set(dovrex::Value)`, which forwards to `SetValueAt`, and `Text()`, which returns a `std::string` from `TextAt`. A caller setting a string or integer therefore pays for a Value, and a caller reading text pays for a copy. The record type is gaining `SetViewAt` taking a `ValueView` and `TextIn(number, scratch)`, so the handle only needs thin forwarders. I'll overload `Set` for `std::string_view`, `const std::string&` and `const char*`, all routing through the view. I'll add a constrained template for integral types, cast to `int64_t`, and a `double` overload. `bool` and `char` must be excluded from the template. Otherwise `Set(true)` or `Set('x')` would quietly store a number. That needs `<concepts>`. Passing a `Value` still picks the original overload.

`TextIn` returns a view into either the parsed line or the caller's scratch string. It stays valid until the next parse or a change to scratch, and the comment must say so. Tests should check that views act exactly like the values they stand for across every insert case except the dates and every prior field state. They should cover shared columns too. They should also check that `TextIn` equals `TextAt`, including on a long line that fills every field.